Today the exchange file is loaded whole into memory and every entity in it is kept, with no bound. A large file, or one of dense short records, can grow memory without limit. An oversized file should instead be refused as a whole, leaving nothing half-read that could be written back.

This file holds DataFree and the per-record helpers for the reader. The reader will keep a running count of the entity memory in t_EntityBytes, and will refuse a file once that count passes twice the file's size or a floor. For that, two things have to happen here. DataFree must reset the count to zero, so an emptied object reports nothing. Records that own strings must also report the storage of those strings, or a file of long texts slips past the limit. AddEntity adds sizeof(Record) and a selection entry, plus HeapBytes(entry). The template's default answers 0. I overload it for TJwwEntText (fo and st) and TJwwEntBlk (nam).

Counting capacity() alone would count strings that still fit inside the object. So I compare against a default string's capacity, count nothing while in place, and otherwise count capacity plus one for the terminator. This is an estimate, not an exact allocator figure. That is enough for a limit. Tests should cover three cases. A dense file refused with a zero floor ends empty, with EntityBytes zero. The same file under a larger floor is read whole. Long texts count their storage.